Importing or exporting a table as CSV goes wrong when the chosen file name has characters outside the narrow encoding. The path is squeezed into a plain byte string. The file should be read or written under exactly the name picked, and any error should name that file correctly.

`ExportCsv` and `ImportCsv` in `TableDialog` take the `QString` from the dialog and store the result of `PathFromQ` in a `std::string`. They hand that string to `ReplaceFileContents` or `ReadWholeFile` and also pass it to `ctx_.session.Report` when something fails. `PathFromQ` now gives a `std::filesystem::path` across the project (`PathFromField` and `WriteSampleGame`'s error output are moving to it as well). Narrowing the result back to `std::string` here would throw away what the change is meant to keep. I also considered converting to text only at the `Report` call, but the file I/O needs the path itself. So `file` becomes a `std::filesystem::path`, and `<filesystem>` is included directly.

Still to check: that `ReplaceFileContents` and `ReadWholeFile` accept a path rather than going through a string again. Also that `Report` has an overload that formats a path argument readably and not as a quoted stream form. The tests should pin the exact messages. For a missing file, import and export must report "Error opening " and "Error writing " followed by the path as `PathText` renders it. The name-mismatch import message should spell the file the same way.